The main window no longer keeps the application state or the engine in public fields. The board link, the last outcome and the chosen chip now belong to the workbench, and the window only draws what it is told. The end-to-end operations tests still reach into the old fields: the serial object, the engine, the fuse editor's ID setter and the window's own chip chooser. They no longer build. They should run the same scenarios against the new shape, asking the workbench for what it knows. That keeps the program, socket-chip, port-return and cancel behaviour covered.

Today each operations test binds `TProjFm& w = *s.w` and reads state straight off the window. It checks `w.Serial1->Active()` after the server stops and `w.Engine->Outcome()` after a cancel. It sets the ID digits through `w.FuseEditFM->SetIDText("C0DE")` and picks a chip with `w.ChooseChip(...)`. The window header is being reworked. `TProjFm` becomes a `BenchView` that holds a `Workbench` reached through `Bench()`. The public `Serial1`, `Line`, `Image`, `Chip` and similar fields go, and the window no longer inherits `EngineClock`, `OperatorPanel` or `ImageKeeper`. So none of these accesses will compile.

The other e2e test files move to a `TestWindow` type. They ask `w.Bench().PortOpen()`, `w.Bench().ResetPending()` and `w.Bench().Style()`, and they call `w.StatusChanged(...)` where they used to call `SetStatus`. I will follow the same pattern here, so every e2e suite sees the window the same way. That means `TestWindow& w = *s.w`, which assumes the `Session` helper already hands out a `TestWindow`. I should check that. `TestWindow` probably still exposes the widgets the tests click (`ProgButt`, `Cancel1`, `SerialOff1`, `Timer1`, `PortReturn`), plus `Image`, `ResetCodeMemory`, `DoLoadProcedure` and `FindChipCBText`, since those calls stay as they are. I need to confirm that rather than assume it.

The replacements are mostly one-to-one. "Is the port open" becomes `Bench().PortOpen()`, in the board-gone test here and in the port-return tests. "How did the last operation end" becomes `Bench().LastOutcome() == Outcome::Cancelled`. Choosing the 16F628A before loading goes through `Bench().ChooseChip(..., false)`. The extra boolean is the workbench's own parameter, and I need to look at what it means. The point is to select the chip the way the test used to, without whatever side effect the other setting triggers. The ID text is the one place where I change the approach instead of just swapping the call. The digits now belong to the image, so I set `w.Image.IDText = "C0DE"` before programming. I do not poke the fuse editor widget. That is more honest: the programmer writes what the image holds, and the editor is only one way to fill it.

Some edge cases could shift. In the board-gone test, the check happens after waiting out a window in which retries would come every 20 ms. The port must still read closed there, so `PortOpen()` has to reflect the real link and not a cached flag. In the cancel test, `LastOutcome()` has to become `Cancelled` within the same two-second wait. After that the timer stops, no more than one extra word arrives, and `ProgButt` is enabled again. If the workbench reports its outcome only after the view is told, that ordering could make the wait flaky. I should check it.

Beyond this file, the shared e2e harness has to provide `TestWindow`, and `Session` has to return it. The other suites change in step, including the move from `Settings` to `SettingsFile` for `pro.dat`. I leave the assertions on the visible results unchanged: the "Programming complete." message, the ROM word at 39, the socket-chip dialog answers, the reconnect status "Birch_A board connected", and the chip ID text.

A test here should pin down the same behaviour as before. Programming through the window writes the ROM, EEPROM, fuse and ID values taken from the image. The chip in the socket is named, and it is selected when the user agrees to try again. A board that goes away leaves the port closed until Serial Off and On. A cancel during paced programming ends as `Cancelled` and is honoured at the next word.